The bounding-box dimension labels show the wrong sizes whenever a model does not straddle the origin. A box from 10 to 12 on an axis is reported as 22 long, not 2, and a box lying entirely at negative coordinates has its Length, Width and Depth labels drawn at mirrored positions, away from the box. The labels should give the box's real extent on each axis, matching what Model Properties reports, wherever the box lies. They should also sit at the middle of the matching edges. Users rely on these numbers to read off model size.

In DrawBoundingBoxLabels the three dimension strings are computed as std::fabs(hi) + std::fabs(lo) per axis. That equals hi − lo only when lo ≤ 0 ≤ hi, so it is right for centred models and wrong for any box on one side of the origin. The placement has the same flaw. mid_y is std::fabs(hi.y + lo.y) / 2, and the Depth label's x is std::fabs(hi.x + lo.x) / 2. Both flip to positive values when the box is in negative space, so the text lands on the wrong side of the origin. The fix is plain signed arithmetic: extents become hi − lo, midpoints become (hi + lo) / 2, and no fabs is needed anywhere.

I also want this to be testable without a GL context, so I am pulling the text and placement into a pure function, BoundingBoxDimensionTexts. It returns PlacedText entries, each a string and a Vec3f position. DrawBoundingBoxLabels then just loops over them and calls DrawText3D with the same white colour as before. The RenderToggle(kToggleBBdim) guard and the corner coordinate labels stay as they are. The label formats "Length=%.2f", "Width=%.2f" and "Depth=%.2f" stay the same, so only the numbers and positions change. I should check that PlacedText exists where this file can see it, or declare it alongside the new function's header entry.

A test should pin down three cases. A box from 10 to 12 must give "Length=2.00". A box entirely in negative space must have its label positions at negative midpoints. A box straddling the origin must give the same strings as the old formula did. A degenerate, zero-size box should report 0.00 on that axis.